In the machine-data editor, a value typed with a "#" is accepted, but everything after the "#" is read as a comment and silently lost when the file is saved. Such input should be refused with a clear reason. When the loaded file carries a note, the editor should show that note rather than always showing the file path.

Today `problemOf` checks a one-line edit by running it through `readMachineData` and then strips the "第 1 行：" prefix from any problem it reports. In the machine data format, whatever follows a "#" is a comment, so a value containing "#" probably parses without error, and the part after it quietly disappears once saved. I will reject any "#" up front in `problemOf`, with a message that says a "#" is not allowed because what follows it in machine data is a comment. Escaping "#" would need changes to the format and to its reader, and refusing is the honest choice. The check also has to catch a "#" that the parser would not flag.

In `open`, the non-missing, non-broken branch always shows `machineDataFile(...)`. Since the file result now carries a `note`, I will show that note when it is not empty and fall back to the path otherwise. Whoever fills `file.note` still needs a look. Tests should cover a "#" anywhere in the line producing the new message, a clean line still giving the prefix-stripped problem, and the note-versus-path fallback.